When an archive that matches a catalog game is renamed after the game, a compressed tar such as "foo.tar.gz" loses its inner ".tar" and becomes "Game.gz". Renamed archives should keep their whole ending, ".tar.gz", ".tar.bz2" or ".tar.xz", in their original letter case, so that they are still recognised as tarballs.

In PlaceRomFile, an archive that holds a catalog game gets the game's name. If the game has no name, it gets the name already chosen. Either way, it then takes ExtensionOfLastComponent(result.path), and that returns only the last extension. For "x.tar.gz" the result is "Game.gz". Tools, and probably our own ArchiveKindOfName, would then see a bare gzip stream rather than a tar.

I will add ArchiveEnding to the archive reader, next to ArchiveKindOfName, because that code already knows archive endings. It takes the last extension. It also takes the extension in front of it, and when the last one is .gz, .bz2 or .xz and the one in front is exactly four characters and ends in ".tar", it returns both together. EndsWith is probably case-insensitive, because ArchiveKindOfName is documented that way. The original text is copied, so case is kept. Names like "a.gz" or "a.zip" keep a single extension.

Tests should cover "x.tar.gz" becoming "Game.tar.gz", mixed case such as "X.TAR.Xz", a plain ".gz", a ".zip", and a name with no extension.